Several counters can share one shop database, but the ledger and the day-end report have no way to tell which counter took each payment. Each counter needs a name, settable in the options dialog and falling back to the computer's name, so takings can be split per counter.

The settings table already maps each Setting to a stored key with an empty default: ShopName, Database, and others. I add a CounterName entry in the same way, so the options dialog can read and write it through GetSetting and Write like the rest. Callers such as the ledger writer and DayEndReport need a resolved name, not the raw setting, so I add a CounterName() helper. It trims the stored value, falls back to QSysInfo::machineHostName(), and if that is empty too, to a fixed "柜台" so the name is never blank.

Resolving the fallback in one helper, rather than at each caller, keeps lines written by one counter consistent even if its setting is left empty. One edge case: if a counter's host name changes while the setting is empty, its new lines will group under a different name. The dialog's placeholder shows the host name so users see the default. A test should pin down that whitespace-only input falls back to the host name and that a set name is returned trimmed.